When the drive dialog prepares a new data disk, the only trace is the files it writes. Preparing a disk should leave a per-disk audit record, as clients added, verified, printed or commented already do. Then whoever reviews the disk afterwards can see when it was set up.

Right now the drive dialog test checks what preparing a folder does. The dialog asks first, writes TID as "QV\r\n", creates an empty DATA401.QV and returns the folder as its Result. Nothing checks that the preparation is recorded. The other screen tests are gaining checks on the audit events in each disk's folder, for adding, editing, verifying, printing and comments. Preparing a disk is the first operation on a disk, so it belongs in that record as a single "disk-prepared" event written into the prepared folder itself.

The dialog code probably needs a call to the audit writer once the prepare succeeds, and probably not when the user declines. The test file needs the AuditCheck support header. The test should pin down that exactly one event is recorded, read through AuditEvents on that same folder. I put the check right after the Result assertion, before the test writes a client into DATA401.QV and goes on to check the no-overwrite path. The later refusal to overwrite a data disk probably should not add another event, and that is worth a look.